The text source does not yet publish its code templates, the name of the template set it uses, or the switch that makes it follow the global text-source options. These settings should be streamed and visible in the published property list, at the right place in stream order.

Today TMemoSource publishes Version through SpacesInTab, then HighlightUrls onward, and ends with OnPasteFromClipboard. The source class is gaining code templates, a templates type that starts as "None", and a UseGlobalOptions flag, each with a getter and setter. They have to be published so forms stream them. The streaming order is the order of the published list. I am putting CodeTemplates and TemplatesType right after SpacesInTab, before HighlightUrls. UseGlobalOptions goes last, after the events. My guess is that loading an earlier setting should not overwrite the global options that switching UseGlobalOptions on copies in at once, but that still needs a check.

The test that lists the property names in stream order has to change to match. It should pin the exact position of the three new names, so that an accidental reorder fails. The existing default checks stay as they are: BlockIndent is 1, BlockOption is bkBoth, and SpacesInTab has NoDefault. None of the new properties is given a default in the published list.